Every time a line's tally is read, the all-time counts per station are recounted over every record the line has ever produced. This happens on each change to the records, so on a line that has run for months each read grows slower and the database does far more work than the page needs. The page's totals and recent figures should stay exactly as they are, but the cost of a read should stay about that of the recent span, however long the line has run. This must work against the line's server and against a journal alike.

Today `Read` builds a `TallyQuery` whose `sinceMs` is now minus `kRecentSpanMs`. The reader then runs two grouped statements: one over the whole table for the totals, and one over the records from `sinceMs` on for the quarter-hour counts. The whole-table statement is the expensive one, and it runs whenever `dirty` is set. On top of that, the loop forces a reread once `kTallyMaxAgeMs` has passed since `tallyReadMs`, so that the recent window keeps moving on a quiet line.

My plan is to split the records at `sinceMs` instead of counting the totals over everything. The totals become the records before `sinceMs`, and the recent counts cover those from `sinceMs` on. For that to work, `RecentCount` must also carry `lastMs`, and `ComputeFigures` has to build each station's all-time figures from both lists. A side benefit is that the old case of a record landing between the two statements, which dropped a recent count whose group was missing, goes away. Groups can now be created from the recent counts alone.

The earlier counts only stay reusable if the split point holds still. So I round the start down to the hour, which makes the recent window begin up to an hour earlier; that is harmless. Keeping the old totals and adding on top would double count, and the age timer alone does nothing about the cost. `query.totals` is then false unless the rounded start differs from `totalsSinceMs` or there is no tally yet, and when it is false I move the previous `tally->totals` into the new read. The age-based reread becomes a check of whether the rounded start has moved. That check also makes the window slide on a quiet line. `Lost` resets `totalsSinceMs` to -1, so the first read after reconnecting recounts everything.

One edge case: a record older than `sinceMs` that arrives late is not in the kept totals until the next hourly recount. The reader needs the `WHERE time < since` bound on the totals statement and `lastMs` in the recent select, with the column indexes shifted by one. Tests should check that stations known only from recent counts still appear, that totals and recent merge into the correct last time and all-time counts, and that the existing hour and shift figures are unchanged.